Today, find and cat only know the game's KEYs plus any HAKs given with --hak. The game itself resolves resources through more layers than that: its own ovr folder, the user's override folder, a module's HAKs, and a development folder. Without those, the tool can report the wrong winning copy for anything a player or modder has placed in override or development. There is also no way to see which resources exist in several layers at once, or whether those copies actually differ. Users need the same layering the game uses, and a conflicts command to see these collisions.

The command-line parser handles --hak by pushing each value onto cmd.haks, and an empty value gives a usage error. CheckOptionsOf limits --hak to find and cat. It limits --json to list, find, cat and extract, and --game to list, extract, verify, find and cat. The "did you mean" table kOptionNames lists every option that is accepted. The parser side has no notion of an override folder, a development folder or a module, and no conflicts verb. That leaves the resource set that the operations build probably only knowing KEYs and HAKs.

I need three new options: --override DIR, --development DIR and --module M. Each takes one value and is stored in a new optional field of CommandLine: overrideDir, developmentDir and module. Unlike --hak, these are single folders or modules, so a later occurrence simply replaces an earlier one rather than accumulating. I parse them with the same ValueOf helper, so both the "--opt value" and "--opt=value" forms probably work the same way they do for --hak. An empty value is a usage error pointing at kUsageConflicts, and the module's message says what it accepts: a .mod or its name. All three names go into kOptionNames, otherwise a typo would not suggest them.

For validation, I introduce a single "layered" predicate: find, cat or conflicts. These are exactly the verbs that resolve resources across layers. The HAK check then grows to cover --override, --development and --module too, with one message naming all four options and the three verbs. Merging them keeps the rules in one place instead of four near-identical checks. It also means --hak becomes legal for conflicts, which it must be, since a module's HAKs are exactly what conflicts are about. --game joins the layered set as well, because the game's ovr folder and the module-name lookup depend on it. --json extends to conflicts. I keep the --json check spelled out verb by verb rather than using the predicate, because list and extract also take --json and are not layered.

I considered making --module imply the HAK list by parsing the module right here. That belongs in the layer-building operation, though, where reading the .mod, its folder and the HAK search paths can report problems. The parser should only carry the strings. The same goes for checking that the DIR exists: a missing folder is to be reported on stderr with exit status 1 and the rest read, not treated as a usage error. So the parser must not reject it.

Other parts have to move with this. kUsageConflicts is needed for the error messages, conflicts has to be added to the command names and the usage list, and the dispatcher needs a conflicts command. The help text has to explain the layer order. The set-building code probably needs to accept these fields, and LoadedBytes should report layer problems.

Tests should pin down several things. Each new option with an empty value fails with its message. Each new option given to list, extract, verify or pack fails with the combined message. --hak is now accepted with conflicts. --json and --game are accepted with conflicts. A mistyped --overide suggests --override. Giving --override twice keeps the last value.